The wrapper that inlines a deliverable's kernel (everything but sines and cosines) is written out separately here, in the C interface and in each deliverable's entry point. Copies can drift, so what gets tested may not be the code that ships. Every place should build kernels the same way.

Right now this file defines its own flattened<I> template, marked flatten and noinline, which reads table[I].kernel into a constexpr before calling it. The evaluator table has a near-identical copy. The deliverable entry point instead keeps a file-level constant kernel, and that file's comment explains why the constant matters: if the kernel is read through the table's row, the call stays indirect until after early inlining, and flattening then leaves parts of some kernels out of line. If one copy ever loses that detail, the kernels here would differ from the shipped ones without anyone noticing.

I'll use the shared flattened_kernel<i> template next to deliverables and Id, which carries that explanation, and build make_kernels from its addresses. The shared version has flatten but not noinline; taking its address should still emit an out-of-line copy. The entry point keeps its own noinline, flattened bipedkin_kernel symbol and calls the shared template through its Id. I still need to confirm that ::bipedkin_arithmetic::gateway resolves to the namespace that declares flattened_kernel. A test should pin down that every table entry produces the same output as its deliverable.